The Fcitx5 input method always writes the single spelling the keys name, even when a word list would show that the keys could mean more than one word. Typing "theke", for example, gives থেকে with no way to get ঠেকে instead. The word list and the remembered choices work elsewhere in the project but are not used here. Under Fcitx5, a word that may be more than one thing should show a numbered list of candidates. The user picks one with a digit or the pointer, and that choice comes first the next time. There should also be a setting to turn off the lower-case matching.

Today each input context's `State` builds its `ime::Composer` from the converter alone. Without a lexicon, `composer.candidates()` stays empty, as its own comment says ("Empty without a word list"). The engine's `show` only sets the preedit and the keys shown and never touches the panel's candidate list. The configuration has two options, the output and swap case, and `optionsOf` passes only those. The composer can already rank candidates and `pick` one; the Fcitx5 frontend just never gives it the word list.

The lexicon should belong to the engine, one for all input contexts, so that the index is built once and the choices are shared. `Lexicon::forUser` is meant to find the user's word list (or the one `$KESTRUM_WORD_LIST` names), the cached index and the choices file under the data folder. It needs a `Converter&`, so I create it only when `loadConverter` succeeded. When the tables are broken, the engine keeps its problem message and the lexicon pointer stays null, which the composer should treat as "no word list". The state factory then passes both pointers, and the composer gets default options for now. I still need to check that `reloadConfig` hands the real options to every composer. The configuration gains an "AnyCase" option, on by default, that flows through `optionsOf` as the options' third field. It probably controls whether lower-case keys may match words of any case, and I want to confirm what it does in the composer.

In `show`, I build a `CommonCandidateList` only when `showsCandidates()` is true, meaning two candidates or more. A single candidate is already the preedit, and a list of one would only clutter the panel. Its page size is `Composer::kCandidates` and its selection keys are 1 to 9, so the labels match the digits the composer picks with. The cursor starts on the first candidate, the one the preedit shows. Otherwise I must clear the list with `nullptr`, or a stale list would linger after a commit or a backspace. The composer's own digit handling should use the same `showsCandidates()` test. Then a digit typed after a word with only one candidate stays a digit instead of silently committing that word.

For the pointer, each entry is a `CandidateWord` subclass holding the engine and its index. Its `select` calls a new `pick` on the engine. The list Fcitx5 holds may be older than the composer's state, so `pick` checks the index against the current candidates before calling `composer.pick`. It commits the text only when it is not empty and then calls `show` again, so the panel reflects the new state. The digits themselves probably keep reaching the composer through `keyEvent` as ordinary keys. I want to confirm Fcitx5 does not consume them first.

The `Candidate` class needs `KestrumEngine` declared beforehand, and its `select` body has to come after the engine is complete, next to `OutputAction::activate`. The new includes cover the lexicon, the data folders and Fcitx5's candidate list.

The Fcitx5 test should run with its own temporary word list, cache folder and data folder, set through the environment, so nothing of the user's is read or written. The index is built in the background on first use, so the test waits for the cache file before checking. It should check that "theke" shows at least two candidates in the expected order and that the preedit is the first. Pressing 2 should commit the second, and that choice should lead the list the next time. Selecting with the pointer should commit too, and a word with one spelling, "ami ", should be written straight through. The broken-tables run must keep working with no lexicon.